When something throws before the game window is running, for example while the session is being built, nothing shows the usual error report: it is only reported through the application object, which may not exist. The program's start should show the same error box, captioned with the game title and ending in a full stop, and then exit with a failure code. UTF-8 decoding is also written three separate times, each handling bad bytes differently. We want one shared decoder so text everywhere is read the same way.

Today `Application::showException` adds a full stop to the exception text with `withReportFullStop` and passes it to `showMessage`. That method works out the parent from `mainWindow_` and calls `messageBoxes_.show`. All of this needs a live `Application`. The program's start catches exceptions outside the session, where no application is left, so it cannot produce the same report. I'll make the report a free function in the platform namespace. It takes the `MessageBoxes`, a title, the exception and an optional parent window that defaults to null. `showException` then becomes a thin call to it with `title_`. The "main window handle or null" expression appears in both places, so it moves into a private `mainWindowHandle()`. The header needs a forward declaration of `SDL_Window`.

`withReportFullStop` relies on a local `lastCharacterOf` that walks back over continuation bytes and decodes the last character. The canvas has its own `decodeUtf8`, and the ranking code has a third decoder. I'll put one decoder in the text module. By default it produces replacement characters, and it has a keep-the-byte mode that the canvas needs, because its drawing was written so that a malformed byte stands for itself. Here I'll just take the last element of the default decode. One edge case: a text ending in a truncated or invalid sequence now ends in U+FFFD. That is above '.', so it gets a full stop, where the old code could give a garbage code point. The empty check has to stay ahead of `back()`. The ranking edit callback moves to the new namespace. The old Shift-JIS and Utf8 tests leave the typed-text test file and probably need a new home next to the text module.

In the SDL key translation, the digit check reads `event.key.keysym.sym` while the KeyDown message uses the local `key`. I'll pass `key` so both come from the same value. I still need to check that `typedDigitOf` accepts what `key` holds.

Tests should pin these down. The full stop should be added after letters and after a trailing malformed byte, and not after text ending in '.' or in characters below it. The free report should show an error icon with the given title and a null parent, and `showException` should still parent its box to the main window when there is one.